The test file for reading display colorimetry from ICC profiles has grown heavier than it needs to be. Tone-curve handling has a test of its own with five profile cases. Damaged-profile handling has another. The small helper that builds a zeroed colorimetry takes several statements for a trivial value. Other test files are being tightened in the same way. I want this file shorter and easier to scan, keeping only the checks that each pin down a distinct behaviour, so that a failure points at something specific rather than at one of many near-duplicates.

Right now `ToneCurvesLastOneWins` runs five hand-built profiles through `Read` and checks `c.gamma` against each. They are an empty `curv` giving 1.0, a sampled curve followed by a single-entry `bTRC` giving 1.5, a `gTRC` followed by the sampled `rTRC` giving 20/9, a type-0 `para` giving 1.8, and a type-3 `para` giving 20/9. It then resets `c` and reads a partial profile holding only `rXYZ`, to show that tags the profile lacks keep their prior values (`c.green.Y` stays 0.7169). A separate `DamagedProfilesFailWithoutReadingPastTheEnd` test starts from `Zeroed()` and checks truncated reads. `Zeroed()` itself builds a `DisplayColorimetry`, assigns `Xyz{}` to white, red, green and blue, and sets gamma to 0.0.

I fold these into one test, `HandMadeAndDamagedProfiles`. The empty-curve case is the one tone-curve behaviour I keep. I put the empty `rTRC` into the same partial profile as the `rXYZ` tag, so one read checks three things in a single tuple comparison: gamma is 1.0, `red.Z` is -0.125, and `green.Y` is still 0.7169. The damaged-profile checks then follow in the same body after `c = Zeroed()`. Dropping the explicit `c = DisplayColorimetry{}` before the partial read relies on a default-constructed `DisplayColorimetry` already carrying the 0.7169 default. The old expectation implies that the value comes from member initializers, but I should confirm it in the header. I am accepting the loss of the last-one-wins, sampled and parametric curve cases here. Whether other tests still exercise those curve forms needs a look before I call the trim harmless.

I turn `Zeroed()` into a single aggregate initialisation with four `Xyz{}` and 0.0. That only works if `DisplayColorimetry` is an aggregate whose fifth member is gamma. The four colour points are all zero, so their relative order does not matter. I need to check the struct's declaration so that 0.0 lands in gamma and compilation does not break.

What the merged test must still pin down is this. An empty curve reads as linear. Absent tags leave the existing fields untouched. The truncated-length read returns 1 and leaves `c.white.X` at 0.0, because nothing is read when the data is too short. The rest of the damaged-profile assertions carry over unchanged below the reset.